The same fixed-block loop, written so that the compiler vectorises it at -O2, is copied by hand into several places. In this file it appears twice, in eachPair and eachValue. The music mixer and the text-mode glyph pass carry further copies. Each copy repeats the block-then-tail logic and its own block width. A fix or tuning in one place does not reach the others. The pattern should live in one place, with the same results and speed as now.

eachPair and eachValue both walk the array in chunks of a constexpr BLOCK of 16. The inner loop has a trip count the compiler knows, so it becomes vector code at -O2, and a scalar tail handles what is left over. Each function declares its own BLOCK, and the blend in the music code and SceneGlyphs carry near-identical copies (SceneGlyphs uses 32 and size_t counters). That is the duplication I want gone. I'm adding core/blocks.h with blocks::combine for the two-array form and blocks::update for the one-array form, both taking the width as a template parameter. Keeping the width a compile-time constant is the whole point, because a run-time count stays scalar. Here I hoist BLOCK to one file-level size_t constant of 16 and make both helpers one-line calls.

The helpers take a size_t length, but these callers pass int32_t n. A negative n must not turn into a huge size_t, so I clamp with n > 0 ? n : 0. The old loops did nothing for n ≤ 0, so behaviour stays the same. combine passes d[i] first and s[i] second to op, matching the old eachPair. The blend caller in the music code wants the other order, so it wraps blend in a lambda that swaps them. The __restrict qualifiers stay on the wrappers, but the helper's own parameters probably need them too to keep vectorising. Tests should check results for n below, at and above multiples of the width, and for zero and negative n.